The runtime core is tangled up with the window layer. The command channel includes the window headers and hard-codes a case for each window command. The core's start-up routine calls the window system's start and stop directly, and the message loop reads the current dialog window from the window system. Because of this, the core cannot be built or tested without the window layer, and each new command means editing the core. The core should know nothing about windows. Each layer should bring its own commands at start-up, and the program's behaviour should stay as it is.

Today CommandWindowProc switches on wParam across CMD_MAIN_WINDOW, CMD_CREATE_WINDOW, CMD_CALL and CMD_SLEEP. The two window cases live in the command channel, so that file includes controls.h and main_window.h. RuntimeMain sits in the core and calls StartWindowSystem and StopWindowSystem itself. The message loop asks main_window for CurrentDialogWindow, and main_window keeps g_currentDialog and sets it in OnActivate. So the dependency runs upward from the core into the window layer, and the core cannot stand on its own.

I'm turning the switch into a table of handlers keyed by command id. StartCommandChannel, called from InitRuntime, clears the table and registers CMD_CALL and CMD_SLEEP. StartWindowSystem then registers the two window commands with small adapters that cast the LPARAM to the record type. A std::map fits here because all the writes happen on the interface thread during start-up, before the program thread exists, so no lock is needed. An id that has no handler still does nothing and returns 0, just as the old default did. The current-dialog HWND moves into the core as well, behind CurrentDialogWindow and SetCurrentDialogWindow. The window system writes it on WM_ACTIVATE and at start-up, and the loop reads it there without a new include. RuntimeMain leaves the core, and the core only gets SetRuntimeInstance. That means the locale and decimal-point setup and the start and stop order must be rebuilt in a new startup unit above both layers. I still need to check that file and the WinMain call site.

One small behaviour change: the old OnMainWindow and OnCreateWindow skipped a null record, and the new adapters do not check for one. I should check whether any sender can pass 0. The order matters too, because InitRuntime has to run before StartWindowSystem or the window registrations get cleared. A test should pin that order, confirm that both window commands still reach their executors, confirm that an unknown id is ignored, and confirm that activating a dialog-mode main window sets the current dialog and deactivating it clears it.